In the public-bath fixture sheet, a percentage cell copied from the industrial catalogue can hold a range such as "60~100". Today the calculation quietly reads such a range as its lower end, 60, and carries on. The designer never sees that a choice was made, and taking the low end may understate the design flow. A range left in the percentage cell should instead be refused like any other unreadable input, with the message naming the row's percentage. The designer then types the value actually taken. Fixed catalogue percentages should go on working as before.

Right now, picking a fixture copies the catalogue row's percentage text into the sheet as it stands. For basins that text is "60~100". The sample-row test even has a case named "range 60~100 reads 60", which pins the low end as the reading. The catalogue gives the range so the designer can choose within it. Silently fixing the choice at 60 hides a design decision and can understate the flow.

I want the range refused as input. A range is not a number the designer gave, and it should fail the same input rule as other bad text. I could read the midpoint or the upper end instead, but that only swaps one hidden choice for another. So the designer types the figure taken. The fault tests should gain range rows for the percentage place, named "第2行百分比". The helper that builds them is probably modelled on the existing fault and sound rows, but its exact rows still need writing or checking against the calculation's message. The sound rows for percent ("３０", " 30 ", "30%") stay and must still read as 30. The calculation's parsing of the percentage cell needs a look so that "~" is refused and not read up to the first non-digit.

The catalogue-pick test builds its fixtures from strings of the form "name:count". I extend that to "name:count:percentage". After setting the count, the test writes the third field into Col::Percent only when that field is non-empty. Picks with a fixed percentage, such as the flush valves at 2 and the showers at 100, keep their catalogue text untouched. The basin pick becomes "洗脸盆、盥洗槽水嘴:8:60". The expected flows 1.2, 2.7, 3.42 and sizes DN40, DN50, DN65 stay the same, because 60 is exactly what the range read as before. The "valves listed last" row has no range and needs no change. The explanatory comment should say that where the catalogue gives a range, the designer types the value taken.

The sample-row case that used "60~100" becomes "60 % of a 60~100 range" with the percent cell "60". Its expected row ("0.18", "0.28", "DN20", "0.87" and so on) is unchanged. So the tests pin down three things: an explicit 60 gives the old figures, a fixed percentage still needs no typing, and a range in the percentage cell is refused with a message naming the row's percentage.